Atomic writes always go through a fixed temporary name beside the target. Whatever already sits at that name gets used: a link there sends the write into a file outside the data folder and is then renamed into place. A folder there makes every later save fail. A failed write can also leave the temporary file behind.

Reading stored files has the same exposure. A FIFO in a file's place freezes the program at start, and a link to /dev/zero grows memory without bound.

Writes should never touch anything already present and should clean up after themselves. Reads should refuse links, non-regular files and oversized files quickly, with a clear reason.

Today `write_temporary` opens the temporary path with O_WRONLY | O_CREAT | O_TRUNC. That open follows a symbolic link and reuses any existing file. It then applies `fchmod` only when a mode was requested, writes, fsyncs, and renames the temporary path over the target. If the write or the rename fails, the temporary file stays where it is, and the header comment says outright that the next write replaces it. `read_file` does a plain O_RDONLY open and reads to the end.

The write problem comes from the name being fixed and predictable. If a link already sits at "settings.tmp", the content lands in whatever it points to, and the rename then moves the link itself over the target. If a folder sits there, every save fails with "write tmp: Is a directory" and never recovers. On the read side, opening a FIFO blocks until a writer appears, and a link to /dev/zero never reaches end of file.

I could add O_EXCL | O_NOFOLLOW to the fixed name. But then any planted entry would block saves permanently, just as the folder does now. Unlinking the old name first and then creating it leaves a window between the two steps. A fresh unique name avoids both problems. I'll build "{temporary}.XXXXXX" and create it with `mkostemp` and O_CLOEXEC, which creates exclusively and never opens an existing entry.

`mkostemp` creates the file with mode 0600, so that becomes the default, and `fchmod` still runs when `options.mode` is set. Since the leftover case goes away, the comment about earlier permissions goes too. On a failed write or a failed rename I unlink the unique file, saving errno before the unlink so the reported error stays right. The target is still touched only by a successful rename.

For reads I'll add O_NOFOLLOW, which makes opening a link fail with ELOOP; I'll report that as "a symbolic link, not a file". O_NONBLOCK keeps a FIFO open from hanging, and O_NOCTTY covers terminals. After the open, the descriptor probably needs an fstat. Anything that is not a regular file gets "not a regular file". That includes /dev/zero opened directly, because there is no link to stop the open. A size above `max_bytes` gets "larger than 1048576 bytes" with the default cap of `kMaxStoredFileBytes` = 1 << 20. A file exactly at the cap must still be read. A link to a perfectly normal file is refused as well, which I accept, since stored files are never meant to be links. The status now starts out failed, and only ENOENT turns it into missing.

Other parts need updating too. The header comments for both functions have to describe the new behaviour. The settings store tests lose their "temporary file is a folder" case, because that no longer fails. The failed-rename test should expect the folder to hold only the entry that is in the target's place, with no temporary file left. The settings tests also need a case where a FIFO or a link stands in for both settings.json and the dashboard layout: loading should return defaults with one WARN line each, carrying the reason. Other callers that pass a temporary path, such as the uptime store, still need a look to confirm nothing relies on the fixed name.

In the tests for this file, I'll add a helper that counts entries named with the base name, a dot and six more characters, and assert zero leftovers after every error case. A new write test plants a link at settings.tmp pointing into another folder and a folder at uptime.tmp. Both writes must succeed, the victim must stay "untouched", settings.json must be a regular file with mode 0600, and nothing may be left behind. A read test covers a FIFO, a link to /dev/zero, a link to a real file and a file one byte over the cap. Each must fail with the exact reason and empty content. A file of exactly the cap must read in full, and the oversized file must read once the caller raises the cap.